A kept line found with retries cannot be played back faithfully. Its header records the seed, commit, lingers, strategy and wanted cards, but not how many deaths were played on from the save. Replaying it therefore runs under different terms than the search used. The retry count should be saved with the line and restored when it is played again.

Today main writes the line with WriteLinePlan using seed, search.Commit, whether search.Lingers is above zero, the strategy and the wanted cards. PlayKeptLine copies back only the seed, Commit and Lingers before following the line. Until now that was enough, because SearchWith forced Retries to zero. Now the player keeps its Retries during the search. A line tried in a forked copy always dies outright; elsewhere a death is played on from the save until the deaths reach Retries. Retries also switch the strategy to resume from the save and to save more often. A line found with a death played through therefore depends on options.play.Retries, and replaying it with a different count would take another road.

So I add the retry count to the terms passed to WriteLinePlan, taken from options->play.Retries. In PlayKeptLine I set options.play.Retries from terms.Retries, next to Commit and Lingers. The reader probably treats a header without retries as zero, so old lines keep working. A test should round-trip a nonzero retry count through save and replay. It should also check that a header without it still reads with zero retries.